The dialog test suite has grown long and repetitive. Several tests check the same start-up state in different places. The background-pass test blocks its parser with a hand-built mutex and condition variable. The chart test probes pixels where text labels are drawn, which depends on fonts. The screenshot fixture builds module sources with more machinery than it needs. I want the suite shorter and easier to read. It should still cover how the dialog starts from its command line, what it scans, and how a background pass is held and cancelled. Fewer fragile or duplicated checks mean fewer false failures and less to maintain.

Today there are two separate command-line tests. StartsOnAQuotedFolderAndScansIt opens a quoted root and then checks the folders, files, counters, status, disabled buttons, file types and the About box. TakesAnUnquotedCommandLineWhole passes a path split across two arguments through MainDialog::CommandLine and then goes on to select "sub" and open it in the shell. Meanwhile TakesItsRootFolderFromEveryPlaceAUserGivesIt starts by checking that a window with no arguments has an empty root, no folders and a disabled search button. These are all one idea: the arguments decide the root, and the root decides the folder tree. I want them as one table-driven test with three rows: a quoted root, an unquoted root split across arguments, and no argument at all.

For each row I build the window from CommandLine over the row's argument vector. I check RootFolder, the folder lines, the selected folder lines (the first entry, taken with mid(0, 1) so the empty row expects an empty list), the checked file types, and that search and the three open or display buttons are disabled. The split row expects my + " project/", which keeps the old point that a trailing separator still works. The folder tree "my project" / "  sub" shows it is named after the folder. After the loop, one window on mRoot covers what only a real scan shows: the file list, the "  File = 8" counter, the selected info line, the status prefix and the About message. SCOPED_TRACE on the row's root tells me which row failed. The explore-on-sub check goes, because SelectionDrivesTheViewsButtonsAndShell already covers opening a selected folder.

In that selection test I drop a few checks that add little. Selecting "docs" and looking at its empty file list is one. Checking that the info view's front line is "util.h" is another. The check that no messages appear after successful shell calls is a third, since the next step makes the shell fail and checks the exact message list.

The gate in the background-pass test is a struct holding a mutex, a condition variable and a flag. The parser makes every file except the one ending in "a.gate" wait on it. A std::promise<void> with a std::shared_future handed to each GateParser says the same thing with less code. Only "b.gate" waits, and set_value opens the gate for every copy. The parsers lambda captures the shared future by value, so each registry it fills holds its own copy, and no reference to a local struct is involved. The order stays the same: wait for "1 files", cancel, open the gate, wait for finished, and expect a cancelled outcome. I also drop the streamed line text from the qWaitFor expectation, since the next expectation already checks the text's prefix.

The chart test currently checks points on several bars and then searches for "ink" where the labels should be. Label placement depends on the font, so those checks are the fragile part. I keep the title, the 1024×768 size, two black corner points of the tallest bar (688 high, 21 wide) and three transparent points around it and in the background. I update the comment to match.

The screenshot fixture only needs files of differing lengths. A comment line followed by a computed run of newlines keeps the same length formula and drops the inner loop. The include <condition_variable> becomes <future>. What the tests must still pin down is this: each command-line form gives the exact root and tree, no arguments leaves everything empty and disabled, and a pass held on "b.gate" reports one file and then ends cancelled once released.